The check that replacing a record file another program still has open loses none of that program's writes covers only the SQLite engine. The database engine is never exercised. There, the file is replaced rather than refused, and nothing confirms that the other program's later write ends up in the new file instead of vanishing. I want the same guarantee stated and tested for every engine, because silently lost writes are the worst failure a record manager can have.

Today the test lives in the SqliteRecordFileProcesses fixture. It starts a holder that opens the file, waits, and then writes key "0002". While the holder waits, CreateRecordFile with replace set must return kStatusFileLocked. Afterwards the file must hold "0001" and "0002". That covers only SQLite. In a database the file is a table rather than something on disk that can be pulled out from under an open handle, so Create is expected to succeed and replace the contents. The open question is where the holder's write then goes. It must land in the new file, not disappear. I am moving the test onto the RecordManagerProcesses fixture so it runs for each RecordEngine, with one test name that states the shared property. Writing a separate test per engine would split what is really a single guarantee.

The expectations branch on GetParam() == kSqlite. For SQLite, Create still returns kStatusFileLocked and the keys are "0001" and "0002". For the other engine, Create returns kStatusSuccess and the only key left is "0002": the old record is gone with the replacement, and the holder's write sits in the new file. The holder must still exit 0, proving its write was stored. Closing the file and running Create again once nobody has it open must succeed on both engines. The database engine probably needs a look to confirm it really routes a write from an already-open handle into the replaced file.